The importer no longer turns each Factbook fact into a typed, scaled column value. It now keeps the Factbook's own text for every field, alongside the figures. The number parser test still has a table of conversion cases that describe the old model: "NA" stored as -1 in columns that cannot be negative, whole-number columns rounding and overflowing, currency cut to four decimals, figures scaled to a column's unit. Those cases now pin behaviour nobody wants. The test should cover only what still holds: parsing a number out of Factbook text, and cleaning that text.

The number parser test has three pairs of data-driven slots: parse, convert and cleanText. The convert pair builds a ColumnSpec with a name, a ValueKind, a canBeNegative flag and a scale. It runs each row through ValueConverter::convert with the text and a presence flag, then checks the ValueOutcome and the exact QVariant, including its type id. So it fixes a complete per-column conversion policy. Missing numbers become -1.0 or -1 where a negative value cannot occur, and the string "NA" where it can. "68.02 billion kWh" scales to 68020.0 under a scale of 1e6. Short columns round 52.6 to 53 and reject 41,821. Long columns accept 41,821. Currency keeps four decimals. Negative figures are rejected in columns that cannot hold them. Text and Memo values are trimmed, or become Null when empty.

That policy belongs to the catalogue of typed columns, and the importer is moving away from it. The importer tests now expect the Factbook's wording as the stored value, such as "83,871 sq km" and "-0.52% (2015 est.)". The edition test calls FactbookImporter() with no catalogue argument. With values stored as text, none of these rules decide what reaches the database any more: the -1 sentinel, the scaling, the Short overflow, the four-decimal currency. Keeping the rows would hold a dead contract in place, and it would break as soon as the conversion code is trimmed to match.

I could rewrite the rows for whatever the new storage does. But that behaviour shows up at the importer level, and the importer tests already check it against real fixture text. A second table here would test the same thing again, one layer further from what users see. Parsing a figure out of text still matters for the figures the importer keeps, and parse and its data table already cover that. cleanText covers how the text is tidied. So I drop convert and convert_data, and leave the other two pairs as they are.

Some of the convert rows encoded observations about Factbook text rather than column policy. A range like "5%-6%" is not its first figure. A note in parentheses, leading or trailing, is dropped from "less than 1". "no permanent inhabitants" is words, not a number. I need to check that parse_data still covers ranges and notes, since those decide whether a figure is read at all. Any case that was only pinned through convert should move into the parse table rather than be lost. The "uninhabited" rule, which is none rather than NA, needs the same check.

I also have to remove the two slot declarations from the class, so moc does not look for missing definitions. Once they are gone, ColumnSpec, ValueKind, ValueOutcome, ConvertedValue and ValueConverter may no longer be used in this file. I should check its includes and drop any that are now unused. Whether ValueConverter itself stays in the tools library is for the wider refactor to decide. Another test still includes its header, so I will not assume it is gone.

After the change, the parse and cleanText cases should run unchanged. The guarantees that convert used to give about stored values are now covered by the importer tests. Those tests check exact texts and that every field of the edition has rows, so together they describe what the database actually holds.